The ORV frame window handles very little on its own. Sizing, the splash timer and menu setup work, but most of what users expect from the frame does not. Files dropped on it do nothing. F1 in an open menu gives no help. The Window menu's list does not show what kind each window is. Nothing notices when the viewed file changes or is deleted while ORV is in the background. Ctrl+F6 does not treat the window it leaves the way other ways of leaving a file do. Long captions are not shortened while the frame is an icon. The frame should handle all of these.

Today the frame's message handler knows only three things. On WM_SIZE it lays out the client under the control bar unless the frame is minimised. On WM_TIMER it dismisses the splash. On WM_INITMENU it passes to the menu-state code. Everything else falls to the default frame procedure, so drops, activation, menu highlighting and idle go unanswered. I plan to grow this handler rather than spread the work into the frame procedure. I'll keep the per-frame memory in one state struct and reset it on WM_NCCREATE so a second frame starts clean. That memory covers the highlighted menu item, the caption owner and its kept and cut captions, the first-activation flag and the MDI client's own procedure.

Minimising keeps the active child's caption and shows only its file-name part. There are several limits. A caption longer than 274 characters stays as it is, because it could not be put back. One shorter than 16 is left alone, and so is one whose name part is empty, such as a directory ending in a backslash. A second minimise must not overwrite what the first kept. On WM_QUERYOPEN the kept caption goes back only if the child still exists and still shows exactly the cut text. If the frame has no active child then, it runs the auto-open rule. When the frame is not minimised, sizing also tiles vertically if the tile-new setting asks for it.

For the Window menu, the MDI client rebuilds the list as windows come and go, so I set the marks on every WM_INITMENUPOPUP. I find the menu by position, moving one place right when a maximised child's bitmap system menu leads the bar. I map each item's ID back to a child whose control ID matches and which has no owner, then classify that child. Only the first nine list entries after IDM_FIRST_CHILD are marked. F1 works by remembering the last command item from WM_MENUSELECT, cleared for popups, separators and a closed menu. WM_ENTERIDLE with MSGF_MENU then checks whether F1 is down.

For the return to ORV, the first activation is only startup, so I skip it. After that there are three cases. If the active child is not a view, I just set the flag asking the view to reread later. If it is a view with a file, I probe the path by opening it for reading and running Engine_SetFile on a scratch engine. I run it that way so sizes and times compare alike with what the view recorded. A file that is gone posts IDM_CLOSE for the child. A changed size or time sets the flag, and the recorded values stay so the view still sees the change when it reloads. Only the date stamp is refreshed at once.

Ctrl+F6, Ctrl+Tab and the system menu's "Next" reach only the MDI client's WM_MDINEXT, so I subclass the client. The client is created inside the frame's own creation, and WM_PARENTNOTIFY for IDC_MDI_CLIENT is the first place I can catch it. The subclass calls Frame_BeforeOpening on the active child when the request names that child. If the child is gone afterwards, it returns without stepping on. Dropped files open last to first through a new Frame_SendOpen, which runs at once, so the first dropped ends on top. A name of MAX_PATH or more gets a warning with the full path instead of being cut. Each drop clears gCurrentDirSpec, and the frame tiles once at the end. Elsewhere, the header needs Frame_SendOpen, the free-block message constant, gCurrentDirSpec and the flag. The control bar needs an end-find-edit call, which is still empty, for a click on the frame. I also add a double click on the maximised child's icon to close it.

Tests should cover these points. A short caption and a long one behave differently on minimise. The caption is not restored after a rename while iconic. Two dropped files open in the right order, and an over-long path is refused. The first activation is ignored. A deleted view file closes its window.